When the control panel's task is ended from outside while its message loop is running, WinMain is unwound without reaching its normal exit. The panel stays registered for that window and leaks. The entry should be dropped however WinMain leaves.

Right now WinMain stores a freshly made ControlPanel in Panels() under the window handle. It erases that entry only after the GetMessage loop finishes, just before returning msg.wParam. If the task is ended from outside, WinMain is unwound instead of falling through, so that erase never runs. The map keeps a stale HWND key and its ControlPanel. A later window that reuses the handle could also find old state there. I could add an erase at each exit path, but an unwind has no exit path I can write code at. A small local struct whose destructor erases the window's entry covers normal return and unwinding alike. I declare it right after the panel is stored, which also covers the early returns that follow.

The early return when CreateWindow fails comes before anything is put into Panels(), so it needs nothing. A test should end the task mid-loop and check that Panels() no longer holds the window. It should also check that a normal WM_QUIT exit still leaves the map empty.